The map picker can only turn a point on screen into a latitude and longitude, not the other way round. Because of that it cannot draw where the current place or the saved places sit on the map. Panning a zoomed map is also unbounded: the map can be dragged off until mostly empty area shows. I want places to be drawable at their spot on the map, and the pan limited so the blank band beside the map never grows wider than the one shown at zoom 1. At zoom 1 the map should not pan at all.

Today the geometry header only goes one way. inverseMapProjection maps a projection-space point to a GeoPoint, or to nothing outside 0–60° N and ±45° of longitude. viewToProjection maps a view point into projection space, and geoPointAt chains the two. To draw pins for the current and saved places I need the reverse chain. That means a forward projection plus projection-to-view scaling through MapLayout's origin and displaySize, and a wrapper that returns nothing for places the map does not cover. The region test is written inline inside inverseMapProjection at the moment. I'll give it its own function with the edges included, so the forward wrapper and the documentation agree, and the comment on the inverse can simply refer to "the region". The forward projection and projectionToView are defined everywhere; only viewPointOf guards the region.

For panning, the pan is currently free, and endPinch only resets it to zero at minimum zoom. The limit per axis should be how far the map outgrew its zoom-1 size, halved because both edges share the growth: base size times (zoom − min zoom) / 2, taken from mapBaseSize. That keeps the side band no wider than at zoom 1 and gives zero pan at zoom 1. An empty area should leave the pan untouched rather than clamp it to zero. Callers such as drag, keyboard pan and zoomAround will probably need to apply the clamp, and I still need to check which ones do.

Tests should check that forward undoes inverse to 1e-9 at several points, and that viewPointOf returns nothing just south of the equator and past 45°. At zoom 2 with extreme pans, the wider band should equal the zoom-1 band. A pan within the limits should stay as it is.